Some compounds in the name/structure lists are printed with two names, such as "2-methylpropane or isobutane" or "ethanoic / acetic acid". A sheet's giveaway bookkeeping only records the compound under the name as printed, so an isomer problem elsewhere on the sheet that asks for "isobutane" or "acetic acid" is not seen to clash with a list that already shows it. Both names should count. This must hold on every path a sheet takes: creation, regenerating a problem, inserting into a sheet opened from its file, and a class run's new problems. Otherwise a student can find an answer printed on the same sheet.

Today AsuntosDeFila passes the row's whole printed name to CompuestoOrganico and declares that one compound. For a drawing item the name is given and the structure asked, and the reverse for a naming item. EscribirLista does the same for each item it writes. Whatever key the full string "X or Y" resolves to, probably the first name's compound, the second name never becomes a key of its own. An isomer problem that names the compound by the second name therefore declares a key that never meets the list's, and the clash goes unnoticed.

The fix is to pull the other name out of the printed string and declare it as well, with the same given/asked roles. I want a small helper that looks for " or " and then " / " and returns what follows the first one it finds, or an empty view when there is none. Names without an alternative then behave exactly as now. I keep the full name's declaration unchanged, so whatever already matched still matches. AsuntosDeFila becomes a thin wrapper over a name-based function that declares both keys.

Rows alone are not enough. When a sheet is opened from its file, what a list shows is rebuilt from the printed text, not from the scratch rows it was drawn from, and those rows may differ from what the file holds. So in EscribirLista I also register, through DeclararLeyendo, a reader over each item's printed name, so the other name is read from the text itself. DeclararLeyendo takes a plain reader of a string and the asuntos, so I can't capture `formular` in a lambda. Instead I write two readers: one for drawing from the name (name given, structure asked) and one for naming (structure given, name asked). I pick between them with `formular`.

Edge cases are few. A name carrying both separators yields whatever follows " or ", since that is tried first. The other name runs to the end of the string, so "ethanoic / acetic acid" gives "acetic acid", which is the useful form. If CompuestoOrganico maps the other name to the same key as the full name, declaring it twice should be harmless, though it is worth checking that duplicate declarations are tolerated.

The test should build sheets that put a two-name list item beside an isomer problem naming that compound by its second name. It should check that the giveaway reader reports nothing on every road: fresh creation, Regenerate problem, Insert on a sheet reopened from its file, and a class run. The reopened-from-file road is the one that exercises the DeclararLeyendo reader rather than the rows. The same suite can also cover the nuclide giveaways that are changing alongside, now including protons.